The event bus hands an action between threads in several places. An asynchronous pre-handler runs on the thread pool, the receiver's HandleAction runs on its own thread, and PostAndWait blocks a caller until a handler finishes or a timeout passes. Today the guarantee that HandleAction sees what HandleActionAsync wrote rests entirely on the internals of Qt's queues. Race-checking tools cannot see that ordering, so they flag these hand-offs. The bus should make that ordering explicit and keep its current behaviour: drops, ordering, timeouts and the handled result all stay as they are.

Today, Post walks the subscription table under m_mutex and gives each subscriber a GEvent that shares the post's ActionRecord. A synchronous subscriber's event goes straight to QCoreApplication::postEvent. An async subscriber's event goes to a lambda on the global QThreadPool, and that lambda calls the static DeliverAsync. DeliverAsync casts the receiver according to receiverClass and calls HandleActionAsync. If the pre-handler agrees, it posts the event to the receiver; otherwise it deletes the event, which drops that event's share of the record. PostAndWait uses a QMutex, a QWaitCondition and a QDeadlineTimer over a shared WaitState.

The weak point is the thread crossing. Whatever HandleActionAsync writes into the receiver on a pool thread is read later by HandleAction on the receiver's thread, and nothing in our code orders those two. Qt's event queue probably locks internally, but a race checker does not model that. I want the ordering written down where it matters. I will give GEvent a release store that the pool thread makes just before posting, and an acquire load that the receiving side makes when it takes the event in the dispatch template. A synchronous event never publishes, so its acquire is a harmless no-op.

The pool hand-off has the same gap. The lambda form of start wraps our closure in a runnable we cannot reach. I would rather write a QRunnable of my own that holds the event in an atomic, stored with release when it is built and loaded with acquire in run. It turns autoDelete off and deletes itself in run once it has the pointer, before delivery starts. I still need to confirm that the pool leaves a non-auto-deleting runnable alone after run begins. Since DeliverAsync no longer needs to be a member, it becomes a file-local function. The header then loses its declaration and the GEvent forward declaration. The function also calls Consume on entry, which is harmless.

For the same reason I will move the locks onto the standard library. That covers the instance mutex, m_mutex, and WaitState's mutex and condition, which means std::mutex, std::condition_variable and a steady_clock deadline. Race checkers understand these directly, and it also removes QDeadlineTimer from this file. The WaitState struct and the manager header have to switch their types to match. GWaitEvent's destructor and EndDelivery must notify_all where they used to call wakeAll.

The edge cases in PostAndWait must survive this move. The loop tests the state, never the wake-up, so a spurious return from wait_until simply goes round again. While the state is Running we wait with no deadline, because the handler is using the caller's action and we cannot return under it. Once the deadline has passed and the state is still Pending, we mark it Abandoned and return false. BeginDelivery then sees that state and skips the handler. An event dropped undelivered still moves Pending to Done in its destructor, so the waiter is not left hanging. An unknown receiverClass still drops the event.

Tests should cover the async path. One should use an async subscriber whose pre-handler sets a plain member that HandleAction then reads, and it should run clean under a thread sanitizer. Others should check that a refusing pre-handler drops the event and the done callback still runs once after the last receiver, and that subscribers of a kind keep their subscription order. For PostAndWait, a test should check that it returns the handled result, returns false once the timeout passes with nobody handling, and never returns while a handler is running.